Toler's model is fitted by Gauss-Newton from fixed start values. Every genotype bends where the environmental index crosses zero, so the fit can settle in a local minimum with the environments split on the wrong sides of that bend. The fit should optionally look for a better starting point first, as the Silva and Silva–Toler fits will.

Today TTolerModel only supplies StartValues, ModelValue and JacobianRow. TolerCompute begins Gauss-Newton from those start values: the sums of the b1 and of the b2 at g and g, and the index from the classic one. The objective is piecewise in the index, because each U(j) chooses b1 or b2 by its sign. Gauss-Newton cannot move an environment across zero when that crossing would help, so the result depends on which side each environment starts on. The Silva models are getting a ProfileScan override and a scanStart flag on their Compute functions. I want Toler's model to follow the same interface so that callers treat all three the same way.

For Toler there is one bend point, zero, shared by all genotypes. So I sort the index and try each split in which the k lowest environments are unfavourable, for k from 1 to a-1. For each split I alternate two least-squares steps. With the index fixed, I solve intercepts and slopes with TGenotypeBlock and TSlopeSums, which hold the slope sums. With those fixed, each U(j) is solved on its side's slope, and a single multiplier keeps the index sum. I stop on a relative SSE change or after 200 rounds. I keep a split only when its final index still puts each environment on its assigned side. I also drop any split where a block cannot be prepared or the sums fail. TolerCompute gains scanStart, defaulting to false so existing callers are unaffected. A test should pin down that a poor start whose true split differs now reaches the lower SSE, and that with scanStart false the results do not change.